Grid column layouts (order, widths, visibility) are not kept between sessions now that the main window is split into separate tab widgets. Each grid's layout should be saved in the window's settings under the grid's name and restored when the window opens. This must not fail if saving happens while the window is being torn down.

This file already has columnLayoutText, which serialises a TDBGrid's columns, and applyColumnLayout, which restores them and ignores text that no longer fits. Nothing connects them to TFormStorage, though. Now that the tabs are separate widgets owning their own grids, each tab needs one call it can make to register its grid. I am adding a helper that registers a stored property named "<objectName>.Layout", with a getter built on columnLayoutText and a setter built on applyColumnLayout. Because the helper lives next to the two functions, the tabs do not repeat the lambdas.

The main edge case is lifetime. A save pass may run while the window is being destroyed, after the grid is already gone. So I capture the grid in a QPointer. The getter then returns std::nullopt, and the setter does nothing, once the grid has been deleted. This relies on addStoredProperty accepting an optional-returning getter, and I still need to check that it skips nullopt rather than writing an empty value. The header also needs a forward declaration of TFormStorage. A test should cover three cases. A round trip through storage restores order and visibility. A deleted grid yields no stored value. An invalid stored text leaves the grid unchanged.